Maker notes whose offsets count from the TIFF header only survive a save when we can work out where the note sat in the original file. For JPEG and TIFF we find that place by searching the EXIF block. For PNG we cannot, because the EXIF block is kept compressed. When Exiv2 does not report the offset either, the note is rebuilt from decoded fields. It then loses values Exiv2 does not know and gains entries of its own. PNG files with such notes, such as a Sanyo one, should keep their maker note intact.

When the note's place is known, `AddMakerNotePlace` keeps the note whole. It uses `NoteOffsetInBlock` on the EXIF TIFF block, and for PNG that search cannot succeed. The caller will first try the block, then Exiv2's `Exif.MakerNote.Offset`, and only then fall back to the note itself. So this file needs a way to recover the original offset from the note's bytes alone, and the guess has to be cheap to reject when it is wrong.

The guess rests on how cameras write notes. The values that do not fit in an entry follow directly after the IFD and its four-byte next-IFD link. If I take the smallest out-of-line value offset, that is where the bytes just behind the IFD lay in the file. Subtracting the in-note position of those bytes gives the note's offset from the TIFF header. I don't know the signature length in advance, so I try each of `SignatureSizes` with both byte orders. I read the entry count at that point and require it to be non-zero and within `MaxEntries`. The entries plus the link must also fit in the note. Then I keep a candidate only if `CountsFromTiffHeader` accepts it, which is the same check the caller applies afterwards. A wrong signature length or byte order should fail there rather than slip through.

The reading helpers need reshaping first. Today `U32` and `Put32` are public members of `TNoteIfds`, only so that `MoveMakerNote` and `HasFooterFor` can reach them. `HasFooterFor` even builds a `TNoteIfds` with base 0 just to read four bytes. The guess needs 16- and 32-bit reads with no base and no IFD walk. I'll lift the byte readers and the writer into free functions, `Read16`, `Read32` and `Write32`. `TNoteIfds` keeps private `U16` and `U32` that forward to them. `MoveMakerNote` can then read and rewrite each offset in place instead of collecting the shifted values first. I should confirm that `layout->Offsets` never lists the same position twice, because with a repeated position the single pass would shift it twice.

A few edge cases need care. An entry's byte size is the type size times the count, which I compute in 64 bits so a huge count cannot wrap. Only entries larger than four bytes point outside the IFD. If every value is inline there is nothing to go on and the candidate is skipped. The subtraction must not underflow, and a plausible offset cannot be tiny anyway. A TIFF header plus one directory of a single entry always comes before a maker note, which is 8 + 2 + 12 + 4 bytes. So I require the first value to lie at least that far beyond the values' position in the note. The count read needs `signature + 2` bytes, which I check before reading it. The `valuesAt` bound then covers every entry read in the scan.

The header will need a declaration for `GuessNoteOffset`, with a comment saying it is meant for files whose EXIF block cannot be searched. The reader that builds property items has to pass Exiv2's data through so that it can try the middle source. The footer check in `HasFooterFor` keeps its meaning and only changes how it reads the trailing word.

For tests, a PNG fixture with a Sanyo-style offset note should be added to the list of fixtures. Reading it should produce the maker-note place item rather than decoded maker-note fields. A save should then write the note back with its unknown values untouched. The existing JPEG fixtures should still find their offset through the block search.